Starting the reader on a chosen article is clumsy. The screenshot tool has to write the "Lesson" setting into the store before startup, which overwrites a stored preference just to pick a page. Startup should take the article to open directly. The shell test fixture has to keep building and starting the reader the same way as before.

Today `StartReader` takes only the show mode. The only way to choose the first article is to seed the persisted setting, which is why the screenshot path calls `WriteNumberSetting(u"Lesson", options.article)`. I am adding a second argument to `StartReader` for the initial article. The screenshot tool then passes `uint16_t(options.article)` and drops the settings write. I prefer this to keeping the write and clearing it afterwards, because a launch parameter should not leak into saved state. The test fixture in `ShellTest::Start` passes 0, which probably means "no override, use whatever `LoadDeviceOptions` loaded". I need to confirm in the startup code that 0 really falls back to the stored lesson, because 0 is also what the index dialog returns for "nothing chosen".

At the same time, the shell headers are being split up. Command dispatch, pane input, startup and the main window move under `shell/window/`. Reader settings move from `content/` into `shell/`, and the settings store and menu marks get their own headers. So this fixture's include list has to be rewritten to pick up everything it uses from the new locations. Tests should pin two things. First, starting with 0 still opens the stored lesson. Second, a nonzero article opens that article without changing the persisted "Lesson" value.